The checker gives too little, and sometimes wrong, information. If the comparison with the gold standard stops part-way, everything found up to that point is lost. Objects the gold standard does not know, objects missing locally, unreadable objects and objects hidden by a same-named one never reach the reports. The exit code reacts to anomalies only, and users cannot choose what counts as failing; that choice should be made with --fail-on. A snapshot is compared against a separately supplied version rather than the one it records. It should use its own recorded version, with --gold-version available to override it.

Today `TRun::Compare` runs `Describer.CompareToService` inside `Step` with the message "comparison with the gold standard failed". Judging by how `Step` is used elsewhere, it probably turns the exception into an error that ends the run. When that happens, `Compare` never reaches the collection of `ComparedObjects` or the anomalies, so a stopped run reports nothing it had already seen. Even a run that finishes only copies out compared objects and anomalies. The describer's run status holds more than that: the findings it could not judge and a per-kind summary of what was compared. The reports never receive any of it.

I want a stop to be recorded, not thrown. I catch `std::exception` around `CompareToService` and put `Describer.RunStatus().StoppedText()` into `AResult.Error`, then carry on collecting. Because the result header says an empty `Error` means the check ran to its end, a non-empty one keeps `Failed()` true, so a stopped run still exits 2 and never reads as complete. The JSON gains a `complete` field so that is explicit. I still need to confirm two things. First, that the project's `Exception` derives from `std::exception`. Second, that `CompareToService` always marks the run status as stopped before it throws. If it does not, `StoppedText()` could come back empty and a broken run would look clean. The GUI path already calls `Stop` itself when the status still reads complete, which suggests the describer does not always set it.

After the comparison I copy `Status.ComparedText()` and the findings for four statuses: unknown to gold, missing locally, unreadable and duplicate key. Each goes into its own list on `TTargetResult` as a full name and kind pair. I drive this from a small table of status and destination pairs rather than four near-identical loops. The reporting side then describes the same four groups through `FindingGroups()`, so JSON output, JSON input and the exit code all walk one list. Each group carries the `--fail-on` flag that makes it a failure. Duplicate names have no flag and stay informational. `ExitCode` returns 1 only when a group named in `FailOn` has records, anomalies included, so both `CompareDatabase` and `CompareSnapshot` have to copy `FOptions.FailOn` into the result.

For snapshots, `Result.Version` currently comes from `FOptions.SnapshotVersion`. Instead, the snapshot's own `Version` attribute should decide, and `--gold-version` overrides it when greater than zero. A missing, non-numeric or non-positive attribute raises an exception. Its message names the file, quotes the attribute text and says to pass `--gold-version N`. This is better than silently comparing against version 0.

Publishing also needs the describer to know whether it is forced and which server the data came from. So I pass `FOptions.Force` through `SetForcePublish` and `Connected.Server` through `SetSourceServer` before the publish comparison. That call stays wrapped in `Step`, since a failed publish should still abort.

Tests should cover these cases:
- A snapshot with no `Version` attribute fails with the message naming the file.
- `Version="0"` fails the same way.
- A valid attribute is used as the version, and `--gold-version` wins over it.
- A comparison that throws part-way gives a result with a non-empty `Error`, `complete` false, exit code 2, and the compared objects and findings gathered so far.
- Each finding status lands in its matching list.
- `ExitCode` is 0 when findings exist but their flag is not set, and 1 when it is.
- Findings and `comparedKinds` survive a JSON round trip.